A full rebuild currently deletes the output folder's old files before any module is parsed. If a module then fails to parse, the previous outputs are already gone and nothing new has been written. It also removes files from a folder that has no output record and no log, and those files belong to the user. The outputs of the last run should stay until every module parses, and files the tool did not write should be left alone. The progress message should also say why a full rebuild runs: which equation file changed, that mosa++ changed, or that no earlier outputs exist.

Today `PrepareParse` sets `m_bRebuild` from `HasEquationOrAppChanged()` and calls `DeleteOutputFiles()` straight away. `DeleteOutputFiles` first checks that `m_OutDir` is set and still passes `IsSafeOutputFolder`, setting `m_bError` if not. If an output record exists, it removes everything except this run's files. Otherwise it walks `m_ComposedClasses` and deletes each class's outputs. All of this happens before parsing starts. A parse error later on therefore leaves the folder emptied with nothing to replace it.

I want to split the check from the removal. The safety check stays in `PrepareParse`, because an unusable output folder should stop the run early with `m_bError`, before any work is done. The removal itself moves to the end of `LayerStack::Parse`, once every class, including those re-parsed for changed forward declarations, has parsed. A run that stops at a bad module then leaves the last outputs as they were. I keep `DeleteOutputFiles` as the removal step and only take the folder check out of it. The alternative, restoring deleted files after a failure, would need copies and is more fragile. I still need to confirm the new call site in `Parse` runs only when `m_bRebuild` is set.

The fallback path without a record also has a gap. A folder written before the record existed can be recognised because it has a log, and there deleting per class is right. A folder with neither record nor log probably holds the user's own files, so `DeleteOutputFiles` should return when `OutputRecord::TakesExistingFiles()` says the folder is not ours. That decision belongs to `OutputRecord`, not to this file.

The rebuild message currently prints "equation changed after <seconds>", which says neither which file changed nor that the real cause may be a first run. `EquationFile::HasAnyChangedSince` becomes `GetChangedSince`, which returns the first read file modified at or after `t` or that cannot be stat'ed. I build the message from three cases. The `last == 0` case comes first, because with a time of 0 every file counts as changed and would wrongly be named. Next comes the named equation file, escaped with `ErrorLog::Escape` since a path may contain awkward characters. The last case is mosa++ itself.

Separately, `AddFiles` passes the listed size along with the listed time through `SetListedStamp`, so the declaration's stamp has both without a second stat. That indexes `m_ModuleSizes` under the bound of `m_ModuleTimes`, so the listing must fill both arrays together, and I need to check that it does.

Tests should pin down these points:
- A full rebuild in which one module fails to parse leaves every earlier output file in place.
- An unsafe or empty output folder sets the error without removing anything.
- A folder with no record and no log keeps its files.
- A pre-record folder with a log still loses the per-class outputs.
- The message names the changed equation file, or says no earlier outputs exist when `last` is 0.